The landing and head-bump conditions in BallStep are each split across two lines. The file's formatter config probably allows longer lines now. These two ifs should be reflowed to match, so a formatter run leaves them alone and they do not cause noisy diffs later. Behaviour must not change.

BallStep has two collision checks. The landing check needs BallSubY between -(BounceSpeed - 0.5f) exclusive and BounceSpeed - 0.5f inclusive, a solid tile at BallTileY + 1, and VelY > 1. The head-bump check uses -BounceSpeed as its lower bound, looks at BallTileY - 1, and needs VelY < -1. Both are broken after the second operand, which fits a narrower column limit than the rest of the code probably uses now. This is whitespace only. Every comparison, operand and the order of the && chain stay exactly as they are, including the asymmetric lower bounds, which I deliberately do not touch.

After the reflow, the landing condition still breaks once before VelY > 1 and the head-bump condition fits on one line. The comment above them, noting that at most one of the two fires, stays accurate. Since nothing changes at runtime, no new test is needed. Running the formatter over the file again should produce no further changes.